Help only works when the game is started from the folder that holds the help file. When it is launched from anywhere else, such as an installed shortcut, help finds nothing. Help should fall back to the installed copy, and the test window should be able to exercise that.

Today DesktopShell::showHelp only looks in the current working directory, so a user who starts the installed program from elsewhere gets no help. I'm giving DesktopServices an installedHelpFolder path that MainWindow passes on to DesktopShell, and showHelp uses it when the working directory has no help file. An empty path means there is nowhere else to look, which keeps the current behaviour for callers that don't set it. I prefer injecting the path through the services struct, where messages, files, opener and clock already travel, over having the shell work out the install location itself. That keeps the fallback testable with a temporary folder.

In the test fixture, WindowTable currently builds its MainWindow with a default member initializer, so no per-test folder can be supplied. I'm moving construction into an explicit constructor that takes an optional path, defaulting to empty, and moves it into the services. The member order matters: messages, files, opener and clock are declared before window, so they are built before the window takes their addresses. Tests should pin down three cases: the working-directory file wins when present, the installed folder is used when it is absent, and with an empty folder the existing "no help" path is taken.